Two problems in the Chromium engine. First, the per-screenshot height limit is a fixed compile-time constant, so tests cannot exercise the multi-part capture and joining of tall pages without huge pages. Second, browser replies or signals that arrive after an engine is destroyed still reach it and can touch a dead object. Tests should be able to set the limit, and late replies should be ignored.

Today maxShotHeight is a static constexpr of 32768 device pixels, so the path that takes a tall page in parts and joins them only runs on pages over that height. That is impractical in tests. I am turning it into a per-instance member, maxShotHeight_, with the same default, and giving it a setter so a test can lower it. The capture code probably reads the old constant, so it needs a look and must switch to the member. A test should use a short page with a small limit and check that the joined image matches a single shot.

The browser is shared and can outlive the engine. Callbacks passed to start and send capture a raw this. I am adding an alive_ shared_ptr and capturing a weak_ptr to it in each callback, which returns early once the pointer has expired. I am not reusing token_, because it marks a closed run rather than a destroyed engine. The destructor also disconnects browser signals.